The load/save benchmark prints how many times slower loading and saving are than plain byte reads and writes, but that ratio reporting is private to this one benchmark and hard-wires its benchmark names and node count. Other benchmarks probably want the same "X is N times Y" summary next to Google Benchmark's console output and would have to copy it. I want the ratio reporting usable from any benchmark, each choosing its own pairs and labels. This benchmark should still report per-node times and both ratios.

Today the file's anonymous namespace defines a ConsoleReporter subclass, RatioReporter. Its ReportRuns records each run's adjusted real time by benchmark name in a std::map, in milliseconds because every benchmark here uses kMillisecond. Its Finalize then prints ns per node for every recorded name using NODES, plus two hard-coded ratios, BM_Load over BM_RawRead and BM_Save over BM_RawWrite. Only the ratio part is general. The per-node figure depends on this file's NODES, so it has no place in a shared class.

I'll move the reporter into its own header. It takes a list of (slower, faster, label) entries, prints each ratio in Finalize only when both benchmarks ran, and exposes Time(name), which returns the recorded time or 0 when the benchmark did not run. This file then builds the reporter with its two pairs and drops its local class and the map include. The per-node lines move into main, after RunSpecifiedBenchmarks, looping over the four names and reading reporter.Time. I prefer this to giving the shared reporter a per-node scale factor, because other benchmarks may not have a node count at all.

Some output changes. The ratio lines now come out of Finalize, before main prints the per-node lines, so their order is the reverse of today. The labels lose their colons and use the shared column format. A filtered run such as --benchmark_filter=BM_Load used to print per-node lines only for benchmarks that ran. Now it prints all four names, with 0.0 for those that were skipped. That is acceptable for a benchmark, but it is worth knowing. To check the change I'll run the full set and confirm both ratios and four plausible per-node figures appear. I'll also run a filtered subset and confirm a ratio is left out when either of its two benchmarks is missing.